When the window grows and the chart area is newly exposed, the grid is redrawn over the whole chart, and the surface enlarges its stored pixel block bit by bit as the drawing proceeds. That makes enlarging the window sluggish. The repaint should be prompt, with no change to what appears on screen.

Today resizeEvent works out the newly exposed region, resizes surface_ under surfaceLock_, and emits exposed() if that region touches ChartRect(). The paint handler then draws the grid over the whole chart. Because the surface grows its stored top-left block only as far as each new pixel needs, the grid is stored in many small growth steps. I already know the final extent, so I want the surface to store that block in one go before the drawing starts. I am adding StoreAhead(width, height) to RasterSurface for this. It clamps to the surface size, never shrinks what is already stored, and changes no pixel.

I call it in resizeEvent, after Resize and inside the same lock, so the clamp uses the new size and nothing can draw in between. I test the exposure once and reuse the result for both the store and the emit. Making the surface over-allocate as it grows would also work, but it would cost memory on every surface. StoreAhead takes a width and height from the top-left corner, and I pass the chart's width and height. I still need to check whether ChartRect starts at the origin; if it is offset, part of the chart probably still grows step by step. A test should drive StoreAhead and then shrink the surface, then check that the stored block never exceeds the surface and that every pixel still matches the expected picture.